Inserting a row into a table copies the whole row on every call, even when nothing in it changes. On tables with an auto-increment field, a row whose field count does not match the schema is indexed at that field before any check. Insert should copy only when needed and handle wrongly sized rows cleanly.

Right now `TableFile::insert` takes its `Row` by value, so every caller pays for a copy. The only reason the function needs its own copy is to fill in the auto-increment field when it is null. There is a second problem: the check `row[autoIncField_].isNull()` runs before `prepareRecord` sees the row. A short row is therefore indexed at `autoIncField_` without any bounds check. I change the signature to `const Row&`, in both the header and here, and make the copy into a local `numbered` only when a counter value is actually assigned. A `const Row& row` then points at either the given row or the numbered copy, so the rest of the body stays the same.

I also index `given` at `autoIncField_` only when `given.size() == schema_.fields.size()`. A mismatched row then skips numbering and probably gets the usual field-count error from `prepareRecord`, though I still need to confirm that. The exhausted-counter exception is unchanged. Tests should cover four cases. A null auto-increment field gets `header_.autoInc + 1`. An explicit value is kept. The caller's row is left unmodified. A wrongly sized row on an auto-increment table fails cleanly instead of reading out of range.